The schedule checker in the engine tests (`verificar_agendamento`) judges the wrong order valid in one case the fuzzer found. When a negative service time puts a completion before the arrival being handled, and a later pending event has a NaN time, the checker wants the completion walked past the handled arrival. The real scheduler puts it first. The checker should accept the correct order and reject the other, so fuzz runs stop reporting false mismatches.

`verificar_agendamento` takes the pending events before a step and the list after it, and checks that each new event sits where the scheduler would put it. An insertion walks the pending list and stops at the first event it should precede. Ties go ahead of the existing entries, as `HoldsTheTieRule` already pins down. The handled event is probably dropped from the checker's pending set before the new events are placed. That only matters when a new time comes before the handled one. With arrivals at 1 and NaN, a completion at 0.5 is compared only against the NaN entry. That comparison is false, so the completion walks to after it. The real scheduler still has the arrival at 1 pending when it schedules the completion, so it stops there and the completion goes first.

The fix I want is to keep the handled event pending in the checker until its own reinsertion is placed. I don't want a special case for NaN or for negative times. The NaN entry is only what exposes the wrong order. The test should hold the exact fuzzer case. Completion at 0.5, then the NaN arrival, then the arrival rescheduled at 3 must pass. Putting the NaN arrival ahead of the completion must fail.